Views still reach the app settings through the model, calling `model->settings()`, even though the view context is meant to hand settings to views directly. This keeps the model acting as a go-between for an object it has no reason to own. The ambience picker should take its settings from the view context, the same way the root view and the app shell do.

Right now AmbiencePicker connects to `AppSettings::ambienceSceneChanged` on `m_context.model->settings()`. Both `refresh` and `openMenu` pass that same reference into `AmbienceMenu::face` and `AmbienceMenu::entries`, next to `model->run()`. The root view, workspace and app shell are moving to `context.settings` and assert it is set, so the picker is now one of the holdouts still tying views to the model's accessor. I'll switch the connection to `context.settings` and dereference `m_context.settings` in both menu calls. I'm keeping `model->run()` as it is, because run state still lives on the model. The `ambienceTitleChanged` connection also stays on the model.

The constructor already checks something before it takes the model. I should probably assert `context.settings` there too, matching RootView and RootWorkspace, because a null pointer would get through `connect` with only a warning and crash later inside `refresh` or `openMenu`. I should also search for any other `model->settings()` callers in views, in case the accessor is meant to go away. For a test, a picker built from a context whose settings object is separate should update its speaker symbol when the ambience scene changes. The menu entries should also reflect that same settings object.